Robustness sweep rows say nothing about the geometry that a synchronising method such as spread-spectrum-sync recovered from each attacked picture. The rotation, scales, shear, shifts, peak and false-alarm bound it found are thrown away. Without them we cannot tell whether a detection failed because the method found the wrong geometry or because it found the right geometry and still lost bits. We want each row of such a method to carry the geometry it found, and to read back exactly as written. Rows of every other method should stay byte-for-byte as they are today.

Today a sweep row records the identity, the attack, the measures and the payload verdict, but nothing about what a synchronising method recovered. The row-format side is getting a Found field that holds a FoundGeometry. RowJson appends it last as a "found" object, only when it is present and the row has not failed. ParseRowJson checks each member against its range. Putting it at the end and only on those rows keeps every other method's JSON unchanged. Leaving it out of the CSV avoids adding columns that would be empty for most methods. What is still unproven is the end-to-end path: that RunSweep actually fills Found for spread-spectrum-sync rows, leaves it empty for plain spread-spectrum, and that ComputeRowPictures, which recomputes a single row, produces the same geometry as the full run.

I want a whole-picture sweep test. It uses one colour host of 300 x 280, one seed, the cells "none" and "scale:f=0.5", and both methods, which gives four rows. For each row I check:
- the row did not fail;
- its JSON round-trips through ParseRowJson back to the same bytes, and Found survives the round trip;
- a non-synchronising row has no Found and no "found" key at all;
- a synchronising row has Found, and its JSON contains ",\"found\":{\"rotation_degrees\":", which pins the key's position after the other fields and its first member.

On the unattacked cell the geometry should be close to identity. I check both scales within 0.01 of 1 and rotation within 0.2 degrees of 0. I also check a false-alarm bound below 1e-6, so the found geometry is a real detection rather than noise. I give no exact shift, since crop offsets are not something I want to hard-code here.

Finally, I compare each synchronising row with ComputeRowPictures for its cell index: 0 for "none", 1 for the scale cell. Row equality includes Found, so this catches any path where single-row recomputation loses or changes the geometry. Using one host and one seed keeps the cell index equal to the row's position within its method, which is why the index can be derived from the attack name alone.